The tree view lets several rows be selected, but a drag and drop moves only one row. Dropping a multi-row selection onto a target should move every row that the one-row rules allow and leave the rest where they are. The moved rows should land in a predictable order, and the caller needs to know which ones moved.

Today the drop rules offer only DropAllowed and ApplyDrop, both for a single dragged node. ApplyDrop makes the node the last child of the target and returns whether it moved. The selection comes in any order, so applying rows one by one as given would append them to the target in click order. I want a function over a whole set of rows. It first sorts the rows into tree order, using SortInTreeOrder from the selected-rows code. Then it runs ApplyDrop on each row and collects the ones that moved. This way every row is judged by exactly the same single-row rule. I don't need a second rule set, and a row that is refused simply stays put.

Some edge cases matter. The target may itself be in the selection, and so may rows from other levels. A null target should move nothing. The header needs a vector include. A test should pin down the exact list of moved rows and its order, the resulting outline of the tree, and the empty result when the target is null.